The lowest-mode check at IRC ends reports spurious imaginary frequencies on flat ends. For example, an H2 tumbling by an ethylene reads about -30 cm^-1 when it should be real. Real minima then get rejected or restarted. The search's default displacement should be small enough that flat ends read their true curvature, while staying above gradient noise on large molecules.

The `step_angstrom` default in `LowestModeOptions` is 0.005 Å. Its comment defines this as the total Cartesian length of each product's displacement, the same as one coordinate step in the central-difference Hessian. On a flat end with a loosely bound fragment, quartic terms over that step read as curvature. The comment records that the H2 beside ethylene reads -30 cm^-1 on the 0.005 Å central-difference Hessian but +15 at 0.0005, so the default drops to 0.0005. A step that small risks drowning in gradient noise. The comment should record the bound that matters: on a 78-atom search the residual stays below 0.5 of its units.

The step's definition changes too. It now scales the displacement so that the single atom moving most travels `step_angstrom`, instead of normalising the whole Cartesian vector. In a big molecule a total-length step spread over many atoms would leave each atom's move tiny. The comment has to say this. The IRC docs drop the 60-atom Hessian split. The restart limit grows, since flat surfaces stop on several lower stationary points in turn. A test should check the search's sign on a tumbling H2 case.